A stray break or continue outside any loop, inside a procedure, must not disturb later calls. Each call to that procedure should still run every statement that comes before the break, in Pascal, C++, JavaScript and Basic scripts alike. The current test uses a single logged statement, so it would miss a leftover break state that cuts a later call short after its first statement.

The BreakOutsideALoopDoesNotStopLaterCalls case has each P log only "a" before a break that sits outside any loop. It expects one "a" per call. With just one statement before the break, a break state that survives the call is hard to see. If the statement-list runner checks that state between statements, it probably stops after the first statement of the next call, and that first statement still logs "a". So the expected output would come out the same whether the break leaks or not.

I'll give P two logging statements ahead of the break, in all four languages, and expect "a|b" for every call. That is "a|b|a|b|a|b" for Pascal, where Q's stray continue sits between the calls, and "a|b|a|b" for the others. This checks that each call runs its whole body up to the break and that nothing carries over from one call into the next. If the test fails, I still need to look at where the interpreter clears the break and continue state when a procedure returns. Keeping the table-driven RunCases form lets all four front ends share the same check.